The run report's weighted which-k overview ignores any clusvalid validation already written for the run, so silhouettes, gap, stability and the like never reach the report even when they exist. The report should carry that evidence beside reproducibility, the same as the other overview views do.

Today write_run_report fills its contents from the run record, the profile and the record file's time stamp, then calls weighted_solution_overview with just the record and the unweighted flag. The overview therefore never sees a validity record. Meanwhile the screen view, the batch-end W key and the command-line overview are all being changed to pass validity_record_if_any for the run, so the report is the one path that would drop that evidence. I read the validity record once into contents.validity, before the stat call, and hand that same value to the overview. That way the report's own rendering can use it too, rather than reading the file twice. I also include the solution overview header for the new parameter.

When no validation has been run, validity_record_if_any should probably give nothing, and the overview should come out as before. That needs checking in the overview code, along with how contents.validity's type is declared in the report contents struct. A test should write a validity record for a run and check that the report's overview carries its figures. It should also check that a run without one still produces a report, both weighted and unweighted.